Completed flights are not written to the flight archive. Engine start-up builds the data collector, hardware and decoder, but it never creates the archive, and nothing reacts when the collector finishes a flight. The archive should be created with the other engine objects and should file every completed flight automatically. The entry should come after the height grid covers the whole ascent, so the automatic grid report is complete. At shutdown the archive should be freed cleanly, before the collector.

InitMeteoEngine builds the collector, the start-data link, the hardware controller and the decoder. At the point where the archive belongs there is only a placeholder comment. FinalizeEngineObjects has a matching placeholder for the "Exception CD#1: " slot, just ahead of the collector's "CD#2". The collector now takes a completion handler through SetOnFlightCompleted, and CompleteFlight calls it after RecalcHData. So here I create the global Archive right after the collector's start-data link and register a lambda that calls DoCompleteArchive. The lambda reads Archive at call time rather than capturing a pointer. That way, if Archive is ever null, the lambda skips the call instead of touching a dead object.

I use a callback and not a direct archive call inside the collector, so the collector stays free of any archive dependency. At teardown I first clear the handler with an empty function, then free Archive through FreeGuarded with "Exception CD#1: ". Clearing first matters because the handler runs on the thread that completes the flight. That thread holds the state lock and possibly the Data lock, and the setter takes linkcs_, so once it returns, later completions no longer reach the archive. The header comment for InitMeteoEngine needs to list the archive. A test should check that one completed flight produces exactly one archive entry, filed after the grid reached the last record, and that nothing runs once finalization has started.